In the Modbus dialog on Linux, serial port names such as "ttyKT4194304x12a" are far longer than the "COM3" the port box was sized for. They appear cut off in the port list, and in the connection-state line under the port settings. The operator needs to see the full name. The port box should keep its template place and width, and the state line should stay inside its group box.

Right now ComboBoxWidget opens its list at the field's own width. QComboBox widens the list to its widest item only for styles that pop it up as a menu, so on other styles long port names are clipped. Static texts are plain QLabels created at their template width, and SetControlText just calls setText on them, so a long state line is cut. I don't want to widen the combo box or the labels in the template. That would move the layout away from the dialog resource. Instead I override showPopup. It gives the list view a minimum width: the widest item's size hint, plus the frame on both sides, plus a scrollbar extent when count() exceeds maxVisibleItems().

For the state line I add a StaticText subclass of QLabel. It records its template width when setWidthLimit is called and never takes a limit below that width. setShownText clamps sizeHint().width() between the template width and the limit, so a shorter text shrinks the label back. BuildFromTemplate creates Label controls as StaticText. It computes each limit from the label's group box's right edge and the next control on the same row, each less a small margin in dialog units. SetControlText must check for StaticText before it falls back to QLabel. The test should check that every item fits the list viewport and that the combo box geometry stays unchanged. It should also check that the state line keeps its position, stays inside the group box, and returns to its template width for a short text.